The knowledge base writes its file's path into the Jet connection string and into the "lacks the table" refusal through the path's own wide-string conversion. Other database code turns paths into text another way. With non-ASCII folder or file names, the two can disagree. Every place should turn a path into text the same way, so that connections and error messages name the file identically.

Today `knowledge_base::open_file` builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" from `file_.wstring()`. It uses `file_.wstring()` again in the message "The knowledge base … lacks the table …". Elsewhere, `check_secured_by` makes its text with `utf8_to_wide(file.string())`, and `default_workgroup` builds a path from registry text through `wide_to_utf8`. So the path-to-text step is done by hand in several ways. `wstring()` probably depends on the native path encoding and locale. The other call sites assume UTF-8. For plain ASCII names all of these agree, but a name with accented or other non-ASCII characters could come out differently in a connection string than in a Jet-style message.

I would rather put the conversion, in both directions, into one shared place in the platform's file layer than patch each call site locally. This file then uses it for both the connection string and the refusal. The rest of `open_file` stays as it is, including the schema check and the `sync_commits` call. The knowledge base test that searches the refusal for the path followed by " lacks the table tblIdentifierSequence" must build its expected text with the same helper. The secured-database tests that compare Jet's permission message need the same. A test using a non-ASCII file name would show that the conversion stays consistent.